The benchmark's two runs, the 40-field run and the contracts run, each build the record list window the same way. Each one sizes it to 1280×800, shows it, processes pending events, and then looks up the grid, the value box and the filter button by object name. The two copies can drift apart, so a later change to how the window is prepared might reach only one run and make their numbers incomparable. I want the window set up in one place so both runs measure exactly the same starting state, with no change to what either run measures.

Today runFields40 and runContracts each construct a TfrmContractMag from dm, session and prompt. Each resizes it to 1280 by 800, shows it and calls QApplication::processEvents. Each then finds three children with findChild: the QTableView named GridData, the QLineEdit named cmbValue and the QPushButton named cmdFilter. The only difference is the surrounding context. In runFields40 there is a malloc_trim before the window and another malloc_trim followed by the VmRSS baseline reading after it. In runContracts the window comes right after a fresh TDM. Both later use the local names list, grid, value and filter.

I'll add a small struct next to BenchDataDir that owns the TfrmContractMag as a member and does the resize, show, event processing and lookups in its constructor, keeping the three pointers as members that default to nullptr. A free function returning the widget would not do. A QWidget can't be copied or moved, and the three pointers need to come back along with it, so an owning struct is the natural shape. It also matches how BenchDataDir is already written. At each call site I'll bind a reference named list and local pointers named grid, value and filter, so the rest of both functions reads exactly as before. That includes the RecordListModel reference taken from list.model() in runContracts.

The ordering has to hold. In runFields40 the window must be fully shown and the events processed before the second malloc_trim and the baseline read, or the baseline would shift. Building the object in the same spot keeps that order. The object lives until the end of each function, just like the old local. Any null-pointer handling the runs do later is left as it is. To check, I'll run both benchmarks and confirm they still find the three controls and report comparable baselines.